When the MySQL connection drops partway through a table, the error names only the rows that were in flight: "N rows of table 'X' from record #K were not written". It does not say how many rows of that table the server had already confirmed. Nothing upstream can use a number from it either, so the run's row tally and the user's report cannot tell what actually landed. The error should state how many rows of the table reached the server, both in its text and as a value callers can read. The converter can then report written against missing rows and keep its totals correct.

Today `sql_table` learns that the connection is gone in two places in `conclude`. One is the batch failure, where `is_connection_lost()` builds a message from `rows.size()` and `rows.front().position`. The other is the row-by-row retry, which counts `rows.size() - i` from the failing row. Both throw a plain `sql_exception` with the counts baked into text. `slow_append` does not catch at all: a lost connection there surfaces as the raw server error with no row information. None of these paths knows how many rows already succeeded earlier, because the table never keeps that count.

The fix is to count confirmations where they happen and report that. I'll keep a `m_confirmed` counter on the table. It goes up by one after each successful `query_append` in `slow_append` and in the per-row retry, and by `rows.size()` when a batch concludes without failure. Every lost-connection exit then throws a dedicated subclass, `sql_rows_lost`. Its constructor builds the message from the cause plus "(N rows of table 'T' had reached the server)" and keeps N for `written()`. Because it derives from `sql_exception`, existing catch sites keep working, and `is_connection_lost()` still answers from the inherited errno. I prefer counting confirmed rows over counting lost ones. The lost count is only a claim about one batch, while the confirmed count is what a caller can check against the destination and subtract from the source total.

In the retry path, row errors gathered so far are still appended to the message before it is wrapped, so nothing is dropped. Warnings do not change the count: a row with warnings was still written, and the increment comes before `collect_warnings`. Rows refused earlier for packet size never reach the server, so they are not counted. The converter has to change too. It should catch the subclass by dynamic cast and correct its tally by `written()` minus the rows it had handed over in the current job, resetting that per-job counter at job start. It should then print a line giving written against missing, with missing clamped at zero.

A test should kill the session after some batches are confirmed while later rows still wait. It then checks that `flush()` throws `sql_rows_lost` with `is_connection_lost()` true, that `written()` matches what a count on the server returns, and that the message carries the phrase. It should also check that the session can be resumed afterward.